The header layout of a tensor file stores only the independent values. Two cases lose data silently. First, reading such a file when the symmetry table has no usable entry for its point group, kind and polarity gives a tensor of all zeros. Second, saving a tensor whose components break its current group's relations writes back only the independent values. That can happen when a triclinic tensor is switched to a tetragonal group. Wanted: the first case is refused with a clear message and the shown tensor is left as it was. In the second case the file keeps every component the user sees.

Today, reading the header layout fills in the value texts, then resets the components and runs ApplySymmetry in ApplyTexts mode. If tensor.tab has no entry for the combination, or has an entry saying the tensor does not exist in that group, nothing reaches the components and the result is the zero tensor. Saving that tensor later makes the loss permanent. On writing, TensorFileText chooses the header layout whenever the Describe walk reports at least one independent component. It never checks that the stored values can rebuild what is on screen. So setting pointGroup to 14 after typing t23 and distinct diagonals in group 2 quietly drops them.

I'd rather not clear the forbidden components when the group changes. The user still sees them, and the file should hold what is shown. So I'll fetch and validate the entry before resetting anything. The error names the conventional group symbol (falling back to the number), "axial" or "polar", and the kind's caption, and the tensor stays untouched when it is thrown. The writer falls back to the headerless 243-component layout whenever the table's walk doesn't reproduce the current components. The file's top comment has to describe that new condition. Taking over independent values should likewise start from zeroed components, so that what no relation reaches is cleared.

The tests should pin the exact refusal texts for a missing entry (3m, polar ij) and for a "does not exist" entry (m-3m, i(jk)). They should also check that no message is shown. For the mixed case, the text should start with the headerless first line, and reading it back should restore the components and group 14. Components the group allows should keep the short header. So should a polarity change the entry ignores for this kind.